The log viewer and its model are still built on the logger library's old file logger type, which now lives as a file sink under the sinks headers. The app's log viewer, its model, the tests and the timing tool should take the file sink, so they keep compiling against the reorganised logger library.

Today LogViewer's convenience constructor takes a const logger::FileLogger and passes it on to a new LogViewerModel. The model's constructor only calls logFileRecords() on it and forwards the resulting records to its vector-taking constructor. The view never touches the logger otherwise. The logger library has probably moved that file-reading role into FileSink under brivane/logger/sinks. So the plan is a plain type swap: include sinks/FileSink.h in place of FileLogger.h, and rename the parameter to fileSink in both the view and the model. I am not adding an adapter or keeping both overloads, because only the record listing is used and one type keeps things clear.

The headers' forward declarations in brivane::logger have to change too. The tests and the timing tool build FileSink from a FileLoggerManager, so the tests' helpers change from fileLoggerAt to fileSinkAt. The existing tests should still pass: rows read in ring order from the current file, Ctrl+C copying, and the empty list when there are no logs.